A test checks that a failed picture load still lets a later pick try again. It covers empty, cut-off and oversized files, but not a large damaged file whose valid JPEG header is followed by a long run of zeros. Such a file should be refused with "the file is damaged or its format is not supported." without reading the hole, and a later pick should still work.

The data-driven loadFailureLetsALaterPickTryAgain writes a bad file by kind. An empty kind gives no bytes, "cut" gives the first 120 bytes of a PNG, and any other kind falls through to WriteOversizedPng. I want a fourth row, "hole": a JPEG whose scan header is real and the rest is zeros up to a large size, so the reader has to refuse it from its structure. The shared helper DamagedLargeFiles already builds such a "scan.jpg" entry, with Head and Size, so I reuse it rather than hand-craft JPEG bytes. I write Head, then resize the file to Size so the rest is a hole and no gigabytes are written. I pass an empty smallJp2 because this test needs no JPEG 2000, so the helper has to skip its JP2 entries when smallJp2 is empty, and its comment must say so.

The else branch becomes an explicit "huge" check so the new kind has its own branch. The test should pin down the exact message, that the thumbnail is still refused quietly, and that a later good pick loads.